Message windows show their text badly in a program that does not install the UI layer's style, such as the report viewer. Each label is sized from the layer's line boxes, but Qt then paints it with its own, taller and wider metrics. The end of a long line gets cut off, and only a sliver of the next line is visible. A message that holds a long file path wider than the window has a second problem: the path cannot break anywhere, so it overflows its line. Message text should read whole in every program, and long paths should wrap onto further lines.

Today MessageWindow::text_label builds a plain QLabel. It measures the widest line with text_width, turns on word wrap when that width plus one exceeds the room left inside the margins, counts the lines with text_lines, and fixes the label's size at line_box height times the line count. So the box is sized by the layer's metrics, but the painting is left to QLabel and the running style. In an application that installs the layer's style, the two probably agree. In the report viewer they do not: Qt's own text drawing is taller and wider than the box, so the label clips. The fix is to make the painting match the sizing, rather than to try to make the sizing match Qt.

I will add a small QLabel subclass, MessageText, local to this file. It stores the text flags and paints through draw_text_in_line_boxes in contentsRect(), using the foreground brush from the palette. Because the same flags and metrics drive both the line count and the drawing, the fixed size is exact. It keeps QLabel's plain-text format, alignment and wrap setting, so text() and any accessibility behaviour still come from the label. sizeHint and minimumSizeHint return the current size, so layouts cannot stretch or shrink it away from the fixed box. I considered setting a font or style sheet on the label to bring Qt closer to the layer's metrics, but that would only approximate the box and would still differ between styles.

Long paths are the second case. wrap_paragraph lets a run of half-width characters that is wider than the line stand alone on its line, overflowing it. Messages need such a run to continue onto the next line. I will pass Qt::TextWrapAnywhere alongside Qt::TextWordWrap whenever the label wraps; Qt already defines that flag. When it is set, wrap_paragraph cuts the run at the last character that fits, or after a "/" in the second half of the line, so a path reads naturally. The cut keeps a surrogate pair whole and always takes at least one character, so a very narrow width cannot stall the loop. Without the flag, behaviour stays as before, so other screens do not change.

text_lines also has to take the paint device, because the label now measures against itself. Without a device it assumes 96 per inch, and that would disagree with painting on a high-DPI screen. To avoid building a throwaway label, I will compute the width from the window's font before creating the label, through the window itself. Since the label inherits that font, the result should be the same.

Tests should pin the wrapping: a path breaks after slashes within the line's second half; a run with no usable slash breaks where the line is full; mixed full-width text and a path split correctly; every line fits the width; and the joined lines, blanks aside, reproduce the text. Without TextWrapAnywhere, the path must stay on one line as before.